The program only accepts JPEG, GIF and BMP pictures, so PNG, WebP and HEIC files from phones and screenshots are turned away. It should read these too, show them upright, and list every accepted kind when refusing a file. The CLI test that stands for "wrong extension" has to use an extension that is still refused.

The CLI test RefusesBadInputWithOneLineAndNoOutput writes a file named photo.png. It expects the one-line refusal "photo.png: not a .jpg", which is the start of the message CheckPictureFiles gives when HasPictureExtension says no. Once .png, .webp, .heic and .heif join kPictureExtensions, a .png file passes the extension check. It then meets the "file not found" and "regular file" checks and is finally read as content ("whatever"), so the test would see a different refusal. I need an extension that stays foreign. TIFF is still named by ForeignKind and is not among the picture extensions, so photo.tif fits. The album-order test makes the same swap from raw.png to raw.tif.

The expected text stays "photo.tif: not a .jpg". The test probably matches a prefix, because the full message now runs on to ".png, .webp, .heic or .heif file". That way it keeps working whatever the list holds. The test still checks what matters: a name with an unlisted extension is refused by its extension alone, on one line, and nothing is written.